The distance calculation cannot handle composite modulated structures. Atoms that belong to the second or a later composite part are put on an "unsupported" list and left out, so no distances are reported between the parts or to their atoms. For a composite phase, each part's atoms should be placed through that part's W matrix in its own basis and with its own modulation vector. Their distances to atoms of the other parts should then follow the t section correctly, including when they cross the dmax limit. Incommensurate composites are common, and today these tables are simply missing for them.

Today DistMakeModel skips every atom whose Part is greater than 1. It pushes the atom's name onto m.Unsupported and moves on before the rest of the modulation setup. The phase setup reads NComp and WMatrix but never uses them. Atoms of part 2 keep coordinates given in their own superspace basis, so treating them as reference-basis atoms would put them in the wrong place and along the wrong internal coordinate. Dropping them was the only honest choice until the part transformations exist.

My plan is to derive each part's geometry from its W matrix and the reference q vectors. A = W11 + W12·sigma gives the part's 3D basis. From it I get the part's own modulation vectors, the Lambda and PL blocks that link the part's internal coordinate to the reference t, and a transformed metric. Each symmetry operator, with its centring, becomes W·R·W⁻¹ with translation W·t for the part. DistMakeModel can then build per-part operator lists in place of the unsupported branch. A wrong-sized or singular W has to stop the run with an error rather than produce silent garbage. Other consumers need care too. The plain hydrogen-bond search only knows the reference basis, so it should stay on part 1. Bond valence sums for composites have to go through the modulated search. The Hirshfeld test should take each atom's rotation from its own part.

The test has to pin down the geometry in a case I can work out by hand. I take a cubic cell with a = 5 and q = (0, 0, 0.6). Part 2 swaps the third and fourth axes, so its c* axis is the reference q vector and its q is the reference c*. I put A1 of part 1 at the origin and B1 of part 2 at (1/2, 1/2, 0). The images of B1 then sit at z = 5(n3 − t)/0.6, so d = √(12.5 + z²). With dmax 4 and nooft 20, A1 has eight neighbours, four in-plane images for each of n3 = 0 and n3 = 1. Each curve must match that formula at every grid point, and its In flag must be set exactly when d ≤ 4. Counting by hand, that means t = 0 to 0.2 from n3 = 0 and t = 0.8 to 0.95 from n3 = 1, for 4·(5+4) in-range points.

I also want a check that the part keeps its own lattice. B1's periodic images along c2, about 8.33 Å apart, are beyond dmax, so every neighbour reported for B1 must be A1.